On a page with flash panes, BindPage ends up treating every direct child widget as a flash pane and tries to bind a flash view to each one, not only the real TKVFlash panes. Only the actual flash panes should be picked up, so other widgets on the page are left alone.

BindPage returns early when there is no runtime folder. Otherwise it collects the page's direct children with findChildren<objects::TKVFlash*>, skips panes whose Runtime() is already set, and builds FlashView events that write "_command" and "_args" into values_. findChildren filters by meta-object through qobject_cast. TKVFlash declares no Q_OBJECT, so it probably reports its base class's meta-object, and every widget deriving from that base passes the filter. The static cast back to TKVFlash* is then wrong for ordinary widgets, and calling Runtime() on them is undefined behaviour.

Adding Q_OBJECT to the pane class would also fix it, but that needs moc and build changes for a class that otherwise doesn't need them. Instead I'll walk page.children() directly and dynamic_cast each child to TKVFlash*. RTTI gives the real type, and the loop still covers direct children only, as FindDirectChildrenOnly did. A null result or an already-set Runtime() is skipped. A comment should explain why findChildren is not used. A test should put a TKVFlash and a plain widget on the same page and check that only the flash gets a runtime.